The time-axis labels on the trading chart come out wrong for every period except one minute. The label step is worked out in minutes, but the chart uses it as a count of bars. On 5-minute, 15-minute, 30-minute, hourly and daily charts the labels end up too sparse, often only one or none across the page. On seconds charts they end up too dense. Labels should be evenly spaced in "hh:nn" form and spread across the whole plot, far enough apart to be painted, for every period and for both short and long pages of bars.

Today `ZheXianChartControl::timeAxisLabelStep(period, first, last, plotWidth)` returns a step in minutes. It picks a round value from the span of time and the plot width: 30 for a 1-minute chart over 300 minutes in 700 px, and 45 for 15 minutes over 400 minutes, where 40 rounds up to 45. The 5-minute case gives 30 minutes, and 30-minute bars over 60 s fall back to 60 minutes. Seconds and days over 60 s both give 10. That number is probably handed to the finance chart as a label interval, and that interval is counted in bars, not minutes. For 1-minute bars the two coincide, which is likely why the bug has gone unnoticed. For hourly bars over 100 hours, "6000" would mean one label every 6000 bars, so nothing past the first. For seconds, "10" would mean a label every 10 seconds, crowded together.

The fix I want is to keep the minute-based choice of a round interval, since it already yields readable times, and then express the result in bars of the period. That means dividing by the period's length in minutes, or multiplying by 60 for seconds. The other option would be to change the caller so it interprets the value as minutes. But the step is naturally a bar count for the chart, and the function already knows the period, so converting there keeps a single definition. The new expectations follow from this: 6 for 30 minutes on 5-minute bars, 3 for 45 minutes on 15-minute bars, 10 for 300 minutes on 30-minute bars, and 100 for hourly bars over 100 hours in 35 px. In 1260 px the hourly chart gets 360 minutes, or 6 bars. Days over 100 days in 1260 px come to 8000 minutes, which rounds up to 6 bars.

The edge cases need care. When the interval is shorter than one bar, for example 10 minutes on a daily chart, the step must not become zero; it should be 1. For seconds over 60 s, the 10-minute interval would be 600 bars, far more than that range holds. The expected value there is 60, the bars actually drawn. Seconds over 2000 s in 1260 px pick 2 minutes, so 120 bars. The case with no times still returns 0, meaning no format. A leading empty slot (`NoValue` as first) still works and now yields 3 bars for 15-minute data.

The callers of `timeAxisLabelStep` need a look, to confirm they already treat the value as a bar count and do no conversion of their own. I also need to check that the label format stays "hh:nn" for every period.

For tests, I'll rewrite the `timeAxisLabelStep_data` rows in bars and keep the minute interval in each row name so the intent stays readable. I'll also add rows that cover wider plots for hours, days and seconds. A unit test alone would not catch a wrong interpretation, so I also want an end-to-end test, `timeLabelsAtEveryPeriod`. It scripts history pages for each period with 100 and 2000 bars, loads them, and puts the whole page in view. It then reads the drawn x-axis labels, which needs `QRegularExpression`. It should check that:
- there are at least three labels, or two for a seconds chart of 100 bars, which spans under two minutes;
- every label matches "hh:nn";
- the values are equally spaced;
- neighbouring labels are at least 40 px apart;
- the first label falls in the left third of the plot and the last in the right third.

Together these pin down labels that are both present and legible across the whole axis.